The script runner for the game harness can only play a fixed sequence of lines. It cannot put the party into a prepared test scene, so a script cannot start from a known fight. It cannot repeat a run of lines or wait until a given screen appears, and it cannot check whether a battle is under way. I want scripts to be able to lay out a named test scene and to repeat a block up to N times with "repeat N" … "end". A script should also be able to leave that block early with "until-screen NAME" and to assert combat state with "expect-combat 0|1". This would let a scripted battle run until it finishes.

Today the runner reads the script with std::getline one line at a time, bumps a line counter, strips anything after '#', splits the line and runs the command. Because it streams the file, it can never go back, so there is no way to run a body again. The fix starts there. I will read the whole file into a vector of lines first and walk it with an index. Jumping back is then just setting the index. As a bonus, the reported line number can come straight from the index, so it stays correct even when a loop runs the same line many times.

For loops I keep a stack of open repeats. Each entry records the index of the line after the "repeat" and how many runs are left. "end" decrements the top entry. It jumps back to the body while runs remain, otherwise it pops the entry. An "end" with an empty stack is a script error. "repeat 0" must skip its body entirely, so I need to find the matching "end". I will write a small scan that starts at the repeat line and counts nesting depth over "repeat" and "end". It strips comments the same way the main loop does, so a commented-out keyword does not confuse it, and it returns the index after the matching end. If no end exists it returns the end of the script, which just stops the script rather than crashing. I prefer this scan to precomputing a jump table: scripts are tiny, and the scan reuses the existing Split.

"until-screen NAME" compares against LastScreenDrawn, the same value expect-screen already uses. When they match, it jumps past the innermost repeat and pops it. Outside a repeat it is an error, since there is nothing to leave. The body index minus one is the repeat line itself, so the same scan finds its end. These three commands sit after the check that starts the game, so a script that begins with a loop still gets a running game. They also sit before the ordinary commands, and they `continue` so they do nothing else.

"scene NAME" hands the name to scenes::LayOutScene in the new test scene module. An unknown name fails with a message naming it. Right now only "skirmish" is known there. "expect-combat" accepts only 0 or 1 and compares it against InCombat as text. A mismatch gives a message saying whether a battle is or is not under way. The header comment at the top of the file needs the four new commands listed, and the includes need the scene and turn order headers.

Edge cases to keep straight are nesting, where until-screen must leave only the innermost loop, and a negative or missing count, which is rejected. A repeat whose body finishes normally on its last run must pop cleanly, so a following end does not see a stale entry.

Tests should pin down these cases:
- a repeat that runs its body exactly N times;
- nested repeats;
- "repeat 0" skipping a body that contains a nested repeat;
- until-screen leaving early once the named screen appears;
- "end" without "repeat" and an unknown scene both failing;
- expect-combat matching after the skirmish scene is laid out and the fight has run to a close.